The test where other users are refused on both ports and the owner is still served sends its chat completion request in a way that can make the expected 200 response unreliable. The owner's chat request should be sent so the server reliably answers it, keeping the test stable.

In the OtherUsers test, after the health check and the CONNECT tunnel check, the owner posts an empty messages array to /v1/chat/completions through send_raw with default arguments. That default probably half-closes the sending side of the socket once the request is written. A chat handler that forwards to the provider likely notices the client's end-of-stream and treats the peer as gone, dropping or cancelling the request. The status then isn't 200 and the provider's request count may not reach one.

I'll keep send_raw as it is, since other requests probably rely on the half-close, and pass close_sending=false for this one call, labelled inline so the intent is clear. The test still has to pin down a 200 status, with the raw response printed on failure, and exactly one request recorded by the provider. I still need to check that send_raw, with sending left open, returns once the response is complete rather than hanging.